Recursive code such as fib(n) { return n < 2 ? n : fib(n - 1) + fib(n - 2); } runs slower than it should in the interpreter loop. A local or argument compared against a small int and then branched on, a local or argument combined with a small int by + - * /, and a global pushed as a later operand (the second call) are each still executed one plain instruction at a time. These are the hot paths of such functions. They should run as fused steps while giving exactly the same results, stack contents and jumps as the plain instructions, including the unusual cases.

The fused dispatch in RunLoop already handles several families. TwoOperate covers two pushed locals or arguments followed by an operator. ConstantOperate and ConstantTest cover a PSH followed by an operator or a comparison and a jump. LocalTest, StepAndTest, StoreLocal and a few fixed entries such as FunctionEntry and MarkerReturn round it out. A PBP or PAP followed by PSH k and an OPR does not match any of these as one step. The best it can get is the operand push dispatched alone, with the PSH/OPR pair fused behind it. Likewise, PSH followed by LOD g, which is how a global like fib gets pushed when it is not the first operand, runs as two plain steps.

I plan to add three kinds to the Fused enum: OperandConstantOperate, OperandConstantTest and PushGlobal. Classify recognizes PBP/PAP; PSH; OPR with a scalar arithmetic operator as the first kind. It recognizes PBP/PAP; PSH; OPR with a comparison as the second, but only when a conditional jump follows, possibly after a NUM marker. A comparison whose result is stored stays unfused. FusedVariant takes the operator from i + 2. DecodeFused reads x through ReadOperand, takes the constant from the PSH arg, and for the test reads the branches from i + 3. The comments on FusedOperands.constant and x need to mention the new kinds. In RunLoop, the arithmetic and comparison variants are registered through SET_VARIANT, in the same way as the existing families. PushGlobal gets a single fusedTable entry.

I am not stretching TwoOperate to accept a PSH as its second operand. A constant is not a SimpleOperand with a kind and an index, so that would turn every operand read into a three-way branch. A separate family that carries the int in d.constant keeps each handler straight-line. OPERAND_OF picks bp or ap from x.kind and adds the index.

Each handler has to bail out to the plain instruction, goto table[ins.op], whenever the fast path could act differently from the plain one. That means when the operand is not scalar, or when sp + 1 >= last, since the plain steps would have pushed twice. The arithmetic copies the operand's t and w1 into a result, sets the right side with SetInt, and calls ScalarArithmetic. The result therefore takes its type from the operand rather than being forced to int. Division by a zero constant goes through ScalarArithmetic as it does elsewhere, but that behaviour still needs a look. The test pushes the comparison's int, as ConstantTest does. It then reads the jump from the code, skips a NUM marker, and goes to jump.arg when r equals whether the jump is a JMT, or to j + 1 otherwise. PushGlobal falls back to L_PSH when the global carries ZU_FLAG_NUL or sp >= last, so an undefined global keeps the plain path and its handling. Otherwise it pushes a LoadCopy of the global and advances cp by 2.

The new labels are generated by FUSED_OPERAND_OPERATE and FUSED_OPERAND_TEST and sit next to the other macro-generated families. Their macros are undefined right after use so the names do not leak.

The test should be a compiled-looking fib program. At position 0 it should show OperandConstantTest with the Less variant, an Argument operand, constant 2, whenTrue past the NUM marker at 5 and whenFalse 8. At 9 it should show OperandConstantOperate with Subtract, and at 13 PushGlobal. At 15 a Local operand with index 1 and constant 2 shows that locals work the same way. A comparison followed by SBP at 20 must stay None.